The wall-time test for the FBX reader is flaky. With a 0 ms wall limit, a fast reader can finish "late.fbx" before anyone checks its time, and its answer is then taken instead of being refused. The test must reliably see a late reader stopped.

Today the test sets wallMilliseconds to 0, loads an ordinary "late.fbx" with the normal reader, and expects one reason, "the FBX reader took longer than 0 s on it", and zero positions. A limit of 0 alone does not make the reader late from the caller's point of view. If the reader has already written its answer by the time the game first looks, that waiting answer is accepted. The result then depends on scheduling, so the test is flaky. The fix is to make the reader itself slow rather than trying to tighten the check. I point the reader at the test reader with fbx::setReaderProgram(QV_TEST_READER) and name the file late_slow.fbx. The test reader probably picks up the "_slow" name and spends about a second on the file, so it is always late however soon the game looks.

The expected reason and the zero positions stay as they are. I still need to check that the fixture resets the reader program afterwards, so later tests do not keep using the test reader, and that QV_TEST_READER is defined for this target. The next assertions, the ones about the next file getting a fresh wall time, should still hold.